The Python attach example and the recording guide have drifted apart. The guide shows its own copy of the script, and nothing checks that copy against the real example, so a reader can copy code that no longer matches what is tested. The example should print just one line: the reply to the TEMP? query, as a decimal number. The test should require that output and should fail whenever the guide stops showing the script exactly as written, from its imports onward. Running vorl from a test and collecting its status and output should also be available to the other test files, not kept private to this one.

This test file has its own `binary()`, `Result` and `runVorl()`. `runVorl` starts the vorl program from `VORL_BIN_DIR` and returns "(did not start)" if it never starts. Until a deadline passes, which defaults to 30000 ms, it polls the process with `QTest::qWait(10)`. The polling matters because the unit server runs in-process here and can only answer vorl while this event loop turns. If the deadline passes, the process is killed and the result says "(did not finish)". Otherwise the result holds the exit code, or -1 after a crash, plus stdout and stderr.

Other test files probably need the same helper, so I'm moving it into a shared support header next to the panel and test_main support. Not every caller needs the event loop turning, though. A caller with no in-process server could just block on the process. I'm making the choice explicit at every call site with a `WhileRunning` argument. This file always passes `WhileRunning::TurnEvents`, because every vorl run here talks to a server living in the test process. A boolean argument would hide that intent at the call sites, and a silent default would bring back the deadlock risk for anyone who forgets. The shared version has to keep the same timeout, kill and exit-status behaviour, or the existing assertions on `status`, `out` and `err` will shift. `readAll` stays local because the file still uses it.

Every call site changes mechanically: `attachedCommandsAsOnThePort`, `secondRecorderRefused`, `panelAndVorlAttached`, `sequenceHeldWhole`, `eventsWritesAndTheEnd`, both `hostileClients` runs (including the retry loop while the crowd leaves), `strangerRefusedThroughTheSeam`, `squatterNotTrusted`, `staleEndpointTakenOver` and `claimKeptWhileUnplugged`. None of the expectations themselves change.

The real behavioural change is in `pythonExampleAttaches`. Its regex currently expects two lines: the TEMP? reply, with an optional `\r` before the newline, followed by a "row at 20… tec_temperature" line. The example is probably being trimmed so it only queries and prints the reply. The test should then match exactly one line, `TEMP? reply:` followed by digits, a dot and digits, then a newline, and nothing after it. That is stricter than the old `\S+` and rules out a stray carriage return.

To tie the guide to the script, I read `docs/examples/vorl_attach.py` through `VORL_SOURCE_DIR` and take the text from `import json` onward, which skips any header comment. I then require `docs/recording.md` to contain that text wrapped in a fenced python block: the opening fence, the code, then the closing fence. This only lines up if the script ends with a newline, which is desirable anyway. One edge case worries me. If `import json` ever disappears, `indexOf` returns -1, and `mid` with a negative start probably yields the whole file rather than nothing. The `isEmpty` guard really only catches a missing or empty file. I'll accept that for now, because a whole-file comparison would still fail loudly against the guide. I still need to confirm that `VORL_SOURCE_DIR` is defined for this test target in the build files, and update `recording.md` so it matches the script character for character.

The tests should pin down three things. First, every vorl run against an attached recording still succeeds or is refused with the same messages as before. Second, the example prints exactly one decimal reply line. Third, any edit to the script that isn't copied into the guide, or the other way round, fails with a message naming both files.